When the terminal's spill file fails, the pane reports it as "[Il testo resta in memoria: …]". That is right when blocks cannot be written out. But a block that cannot be read back should also be reported, once, and there the text does not stay in memory. The notice should describe whatever went wrong with the files, without claiming the text stays in memory unless it does.

Today AppendReceived calls SayWhyTextStaysInMemory after appending. That method takes the pending error from fText and, if there is none, from fReceived. It appends a shown line with a fixed prefix saying the text stays in memory. The prefix fits only the one failure TakeSpillError carries now: a spill file that cannot be made or written. I want the store to also report a block it cannot read back, which shows as '?'. Because reads are const, the error field has to become mutable. For a read failure, that prefix would be false.

So I will move the "the text stays in memory" wording into the store, appending it to the write-failure text in SpillOldBlocks. The view then uses a neutral "[Terminale: …]" prefix, and I rename the method and its declaration to match. Editing the fixed prefix is simpler than teaching the view to tell the two kinds of error apart. If both stores hold an error, only one appears per call; the other waits for a later append. That is also when any read failure noticed during painting surfaces. Tests should check that a write failure yields a line with the "Terminale:" prefix and the in-memory note. They should also check that a read failure is reported once, without that note.